Batch mode can kill the whole process instead of reporting an error. If anything goes wrong after the worker threads start, such as a failure while planning or queueing files, the threads are never joined and the program aborts. Thread creation that fails with something other than a system error also escapes. Batch mode also starts more threads than there are files to process, even when no list file is given. Batch runs should end cleanly and use only as many threads as they need.

RunBatch starts its workers into a plain vector of std::thread, catching only std::system_error while spawning them. The join happens only on the normal path, after the queue is closed. If an exception leaves the function in between, for example from Planner, from creating the output directory, or from queue.Push, each still-joinable thread's destructor calls std::terminate. A std::bad_alloc from emplace_back would also escape the spawn loop. I will hold the threads in a small local struct. Its destructor closes the queue and joins every thread, so unwinding always leaves the workers finished. Closing first matters: workers blocked waiting for tasks need the close to wake up and exit, or the join would hang. On the normal path I still close, run work() inline when no thread started, and join explicitly. Then I clear the vector so the destructor does not join twice. This assumes a second Close on the queue is harmless, which I still need to check in TaskQueue. I widen the catch to std::exception and drop the <system_error> include.

When no --list is given, the full set of files is named up front, so I cap threads at named.size(). That can reach zero. Then no worker starts and this thread does the work inline, which is acceptable. A test should make planning throw mid-batch and confirm the process reports an error instead of aborting. Another should run with more jobs than files.